The test double for the platform exposes its record of message boxes as a public container, so any test can read it or wipe it directly. Boxes that no test looks at pass unnoticed, and real error messages can hide behind that. Tests should only read that record, and should clear it only through a deliberate call.

Today `platform_.boxes` is a plain public member. Tests call `.empty()`, `.size()` and `.clear()` on it and loop over it freely. In this file, one Languages test checks that no box appeared after a language file and its T9 companion are added. The refused-add loop clears the list before clicking `Button10`, so `errorTexts()` sees only that mode's message. Nothing stops a test from emptying or changing the list in ways the fake cannot notice. I want the record to be read-only to tests, with clearing as its own explicit operation on the fake. A narrow interface is probably what lets the fake later check that every box was accounted for.

In this file the work is mechanical. The empty check becomes a call to `boxes()`. The clear before `Button10` uses the fake's explicit clearing call, so the refused-add test still sees only its own message. The wider cost is in other suites, where boxes that used to pass silently now need explicit assertions. Examples are the missing-AMR warnings in the script generator and the missing .t9 error when the Languages Open filter is reused. Those assertions should pin the exact texts and counts.